Characters outside the Basic Multilingual Plane, such as emoji, are stored in a line as two UTF-16 units. Today the typing pad treats each unit as a character. Caret left and right stop between the two halves, Backspace and Delete remove only one half, and scrolling can start the visible strip on a stranded low surrogate. The result is corrupted text and broken glyphs. A surrogate pair should act as one character for moving, deleting and scrolling. No operation should leave one half without the other. Lone surrogates should stay as they are.

Right now every caret step and every deletion in PadText works on one UTF-16 unit. CaretLeft calls MoveCaretTo(m_nCaret - 1) and CaretRight calls MoveCaretTo(m_nCaret + 1). Backspace erases the unit at m_nCaret - 1, and DeleteChar erases the unit at m_nCaret. When MoveCaretTo scrolls left, and when Backspace reaches the first column, m_nFirstCol is set to one unit before the caret. Any of these can land between a high surrogate (D800–DBFF) and its low surrogate (DC00–DFFF). That leaves half a pair in the line, or starts the strip on a low surrogate.

I want one definition of where a caret may stop. A column is forbidden when it falls strictly inside the line (c > 0 and c < Length()), the unit before it is a high surrogate, and the unit at it is a low surrogate. I'll write that as IsInsidePair. The previous and next stop from a column then step two units instead of one when a single step would land inside a pair. Every site that now does ±1 should go through PrevStop and NextStop rather than open-coding a surrogate check each time. Backspace erases from PrevStop(m_nCaret) up to the caret and moves the caret there. DeleteChar erases NextStop(m_nCaret) - m_nCaret units. CaretLeft and CaretRight step to PrevStop and NextStop. Both first-column adjustments use PrevStop, so the strip keeps one character of context before the caret and never starts on a second half.

Edge cases follow from the strict test. Unpaired surrogates and a reversed low-then-high order count as ordinary single units, so odd text still moves one unit at a time and can still be deleted. Column 0 and Length() are never inside a pair. The stylus paths (StylusDown, StylusDrag), ExtendSelectionForward/Back, and ScrollToShow also turn positions into columns, so I still need to check that they snap to stops too. The fuzz harness also has to stop expecting a caret inside a pair.

A test should use a line holding U+1F600 twice, split by ASCII letters. It should check the exact caret stops going right and back left, that a tap at the middle of a pair snaps to a stop, and that Delete and Backspace remove whole pairs. It should also check that selections taken by drag and extension cover whole pairs. Finally, typing past the strip width must never leave a low surrogate as the first visible unit.